When the picker runs as a dialog from a shell script, it offers only a fixed Cancel and OK pair, where only the captions can change. Scripts that use yad-style options need more: their own row of buttons with tooltips, some of which run a command and leave the dialog open; a way to show no buttons at all; and control over what Enter and Escape do. The script should also be able to tell which button ended the dialog. Scripts also want to align the prompt text, show the ISO week number, and show notes for chosen days. Without these, such scripts cannot use the picker.

Today the window knows only two button layouts, through the FormButtons enum: None or CancelOk. The captions live in a fixed two-slot buttonCaptions_ array, and the hover and press states in a two-slot buttonStates_ array. The button code assumes exactly two buttons, with 1 as OK. FocusIndex documents 12 and 13 as Cancel and OK. Enter accepts and Escape cancels with no way to change either. A script that wants "Close", "Run" and something else, or no buttons, cannot be served. Adding more enum values would not help, because the row is free-form.

I am turning the row into a vector of button specs. Each spec holds a caption, a press behaviour and a tooltip. A button can decline, accept or notify; a notify button leaves the window open and calls a handler with its index. A separate default index picks the button with the stronger outline, the one Enter presses. SetButtons stays, but becomes shorthand: CancelOk fills the vector with a declining and an accepting button, with OK as the default. It also turns on Enter-accepts, so existing callers and tests keep behaving as now. An empty caption still falls back to the translated Cancel or OK, chosen by what the button does. This way an unlabelled decline button in a script's row still reads "Cancel". SetButtonCaptions now writes into the vector. It must therefore come after SetButtons and does nothing unless the layout is CancelOk. The doc comment and the caller in the run code must follow that order.

Enter and Escape get their own settings. Enter-accepts covers the case where the focus is on no button and no button is the default, as in a dialog with no buttons. Escape can decline, accept or do nothing. A script's own row has no default, so Enter goes to the focused button, as yad leaves Enter to the calendar. PressedButton records which button ended the window, and stays -1 for Enter, Escape or closing it, so the script can report the choice. SetDialogButtons clamps an out-of-range default to -1 and resizes buttonStates_ to match, so the state vector never drifts from the buttons.

The rest of the new options are display features. SetPromptAlignment takes the markup start, centre or end alignment for the prompt's lines. SetShowWeeks and SetDayDescriptions feed a note under the header. The note shows "Week N" and the selected day's description, and days with a description turn bold in the day column. The note has to be rebuilt whenever the selection changes. FitLabel must also grow the label to make room for the note, so it takes the note as a parameter. DateNote and DateNoteText expose the note for tests. Keying the map by runtime::Date needs an ordering on Date, which I still need to check.

Elsewhere, the button builder has to loop over the vector and size every button to the widest caption. The tooltip has to show on hover, and keyboard and accessibility handling has to walk any number of buttons from focus index 12 on. A notify press calls the handler instead of ending the window.

A test should build a three-button row with a tooltip on one, a notify button and a long caption, and no default. It should then check that all buttons share one width and that the tooltip shows only where one is set. It should check that Enter over the columns and Escape set to nothing leave the result at None. Finally, tabbing to the notify button and pressing it should call the handler with its index and leave the window open. The existing Cancel/OK tests should pass unchanged.